The dictionary fuzz target is more verbose than it needs to be, with a helper namespace and extra scaffolding just to write each input to a scratch file. It should be trimmed to a compact harness that behaves exactly as before, so it stays easy to read next to the simplified seed generator.

Today `ScratchPath()` in an anonymous namespace builds a per-process path once: the temp directory plus "glim-fuzz-", the pid and ".tsd". `LLVMFuzzerTestOneInput` then writes the input bytes there through a scoped `std::ofstream` before opening `TSDictionaryList` on it. I can fold the path into a function-local static inside the entry point and write through a temporary stream. Its destructor flushes and closes the file at the end of that statement, so the data is on disk before the dictionary opens it, just as the scoped block ensured. Keeping the pid in the name still keeps parallel fuzz workers from sharing a file. An empty input still truncates the file to zero bytes.

I also want to drop the explicit `<cstddef>`, `<cstdint>` and `<string>` includes. `std::uint8_t`, `std::size_t` and `std::string` are still used, so I need to check that they reliably come in through the dictionary headers or the remaining standard headers; if not, they stay. To test this, the target must build and run cleanly over the seeds the generator writes.